The pale blue theme colour (0xCE, 0xDC, 0xEF) is written out separately in many UI files: the nav tree, friend tree, main and login windows, audit dialog, IM panel and listing grid hints. Changing the theme means finding every copy, and they can drift apart. One shared definition should be used everywhere so the look stays consistent.

In this file a file-local kThemeColour constant is defined in the anonymous namespace. It is used twice: NavTreeDelegate fills a themed selected row with it, and the NavTreeView constructor sets the palette Highlight to it so the branch area beside a selected row matches. The same value is redefined in FriendTree, TfrmMain and TfrmLogin (lowercase hex there), written inline in TfrmAudit and ImPanel, and named kHintBackground in ListingGridView as decimal 206, 220, 239. It is one colour under several spellings. I want a single accessor in ui/common/Theme.h, Theme::colour(), and every site should call it.

A function is better than a shared header constant. It avoids a static QColor global in each translation unit, and it leaves room to make the colour configurable later. The behaviour has to stay exactly the same. The delegate must still paint white for unselected rows and for the kind -1 case when m_plainKindMinusOne is set, and HighlightedText stays black. A test should check that Theme::colour() equals the old RGB value and that a selected nav row is painted in it. I should also search for any other copies of the literal that are still left.